The device comparison header and its source depend on the fleet station handle and the station terminal only to offer the per-station comparison. Comparing one terminal with a file should stand alone, and the per-station variant should sit with the other per-station operations, such as upload, with unchanged behaviour.

Today the device comparison header includes fleet/StationHandle.h and declares CompareStation. Its source includes params/StationTerminal.h so that CompareStation can do its work. It builds a StationTerminal from the handle and its Ui. It sets listShowsBaseStations and nulls clearSilent and reportSilent so the command reports silent stations at its end. It then calls CompareWithDevice and fills result.station from the record's addressText. That makes the generic comparison module depend on the station layer, which is the wrong direction. Forward-declaring StationHandle would clean up only the header, because the source still needs StationTerminal. So I move the declaration next to UploadToStation in the StationTerminal header and move the body, unchanged, into its source. That header then needs params/FileMemory.h, probably for DeviceComparison.

Callers of CompareStation probably include only the comparison header today. Each one still needs a look, and each must include the StationTerminal header. I also need to check that no include cycle appears. A test should pin down three things. The station field still carries the address text. Silent stations are neither cleared nor reported during the comparison. The comparison header compiles without any fleet headers.